Rendering a flare over a single-channel 16-bit greyscale plate should give back a greyscale 16-bit image, with the flare showing as added brightness. The output should not come back widened to colour or converted to another sample type. Users rendering a flare with no input plate also need to choose the output sample depth with `--depth` (for example `uint16`). That lets greyscale pipelines and deep TIFF outputs work without extra conversion steps.

A one-channel plate, named "Y", currently goes through the render path, which probably assumes RGB or RGBA. So the output probably gains channels, or loses the input's UInt16 type. I want the output to keep the input's channel count and sample type. The flare's colour should fold into a luminance value that is added to the single channel, rather than the plate being expanded to colour first. Converting the plate to colour and back would be simpler. But it wastes work and invites rounding drift, so I would sooner handle the grey case directly where the flare is composited. For a render with no input plate (just `--size`), there is no input to take a depth from. A `--depth` option lets the user pick the stored sample type, and it needs parsing and passing through to the writer.

The test should pin down three things. The grey UInt16 input must come back with one channel and type UInt16. The pixel at the `--light` point (40,30) must be brighter than the stored input by more than 0.5, which shows the flare's luminance really lands in the grey channel. Finally, `--size 64x36 --depth uint16` must write a TIFF that reads back as UInt16.